The render sweep test hashes its float samples with its own hand-written copy of the FNV-1a byte loop and offset basis. That copy duplicates the hashing the sine reference tests already use. The two can drift apart, and a golden hash could then silently stop meaning the same thing. Both should share one byte-order-independent hashing routine.

Today the portable reference header has a hashDouble that bit-casts a double to a 64-bit pattern. It folds all eight bytes into an FNV-1a hash, least significant byte first, by shifting. The offset basis kHashStart sits below it. The sweep test's hashSamples repeats the same pattern for floats: it uses a literal offset basis and a four-byte loop over a bit-cast uint32. The logic is identical except for width, so I'll pull the loop into a helper that takes the bit pattern and a byte count. I'll keep hashDouble as a thin eight-byte wrapper so the sine test's calls don't change. I'll also move kHashStart above the helpers.

Shifting instead of reading through memory keeps the result the same whatever the platform's byte order, and the doc comment should say so. The sweep test then includes the header and calls the helper with width 4. Its existing golden hashes, and kSineReferenceHash, must come out unchanged, because the byte order and constants stay the same.